The history invariant check reports false breaks. It does not cover transfer rows. It also fails when a return has been deleted, because the sale's history row then stays where the return left it instead of getting its quantity back. The check should state the real rules and accept that case. Otherwise tests of delete flows fail on correct data.

Today HistoryRows expects a purchase row for each receipt line, a sales row holding the line's quantity less what returns took back, and a return row for each return line. It has no notion of transfers. It also assumes a sale row always equals its line minus the returns that still stand. When a return is deleted, the sale's history row is not restored, so the check flags it as broken. The code alone cannot tell which sales lost a return. Working that out from the current tables is impossible, because the deleted return is gone. So I let the caller pass the affected sales numbers as a set. For those sales the check becomes an upper bound, at most the line less what standing returns took, instead of an exact match.

The line's own amount and profit apply only while no return took from the line. Return and transfer rows must each match their committed line's quantity and must not outlive it. Breaks forwards the same set, and both parameters default to empty, so existing callers keep the exact check. Tests should cover deleting a return and then checking with that sale in the set, with no break reported. Without the set, the same state should break.